The updater must not write through an install folder name that the system code page cannot name. Today its check misses a case: on a system whose code page is UTF-8, a name with a lone surrogate passes, so the update could write into another folder. It should refuse every such name, on any code page.

At the moment narrowInstallFolder asks WideCharToMultiByte, through WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar, whether any character was lacking. Under UTF-8 both are refused with ERROR_INVALID_PARAMETER. The fallback then converts without them and sets lacking to FALSE, on the belief that UTF-8 lacks no character. That belief is wrong. A lone surrogate comes out as U+FFFD, which names another folder, yet installFolderHeld still says the name is fine. Instead of adding more per-code-page special cases, I'll convert plainly and read the bytes back with MultiByteToWideChar into a MAX_PATH buffer. The name counts only if the read-back matches. The comparison covers the returned unit count, terminator included, so a name that comes back shorter or longer fails. A read-back failure gives 0 units and also fails. This one test catches '?', best-fit look-alikes and U+FFFD alike.

The flag no longer means "the code page holds every character", so I'll rename it to installFolderNamedByCodePage. The UTF-16 buffer becomes installFolderWide. Their declarations, refuseInstallFolder, readInstallFolder's query, the dialog's SetWindowTextW and startApply all need to follow, and so does the comment above readInstallFolder. Tests should pin down four cases. A lone surrogate under UTF-8 is refused. A Japanese name under 1252 is refused. A character that 1252 or 932 would replace with a look-alike is refused. A plain 932 name passes with its bytes intact.